The conversions table can say which new type code replaces an old one, but nothing uses it to update an open database. A pass is needed that moves each extension onto its new type code when the new layout is installed. Field texts must stay as they are. The pass should report every extension it tried, with its old and new codes and the database's result, so failures can be seen.

Today the class opens the table, answers HasConversion, and answers GetNewTypeCode, which throws for an old code that has no row. ApplyConversions is declared to answer pairs of old and new codes and takes a non-const DDFLibrary. A pair per code cannot say which extension moved or whether the database refused a single move. MRBBase::ChangeTypeCode answers an int, so I want one record per extension: its id, the old code, the new code and that result. The library is only asked Contains, so it can be const.

I gather the convertible codes from GetTypeCodes before changing anything, so new codes written during the pass cannot feed back into the walk. A table that is not open gives an empty answer. A code whose new layout the library lacks is skipped with no record. The header promises type-code order, which probably follows GetTypeCodes. The test should cover these cases. Two extensions on A move to C, and B stays because D is not installed. An extension already on C is left alone. A field text survives the move. A second pass and an unopened table both answer nothing.